When a property change on a component fails partway, its attributes are meant to go back to how they were before the change. Today this works by copying the instance's whole attribute dictionary at the start of every change and putting all of it back on failure. That costs a full copy on every property set, even though a change usually touches only a few attributes. It also gives nested changes no finer control. I want rollback to put back exactly the attributes the failed change wrote, and to remove any it newly created. Every component, the list box included, should follow this.

Right now the change machinery keeps an AttributeSnapshot of the instance's __dict__. On failure it makes the dict hold exactly the saved attributes again. The list box, like the other components, writes its state with plain attribute assignment: _selected_index, _item_height, _rows, _shown, the Items object, ui and list_container. Those writes are invisible to the machinery. Rollback only works because the whole dict was copied beforehand. So every ItemIndex or ItemHeight set pays for a copy of everything on the instance.

I'm replacing the snapshot with a journal. Each change of an instance records the names it stores, together with the value each had before. A null means the instance had no such attribute, and on failure that name is taken away again. Changes nest, because a setter's reaction can set another property, so a store is recorded only by the innermost change of that instance. Outside any change nothing is recorded. The journal keeps the first few entries inline, so the common case of a handful of stores allocates nothing.

For this to work, every write to instance state has to go through one helper, store. It probably records the name and then sets the attribute. I'm not going to hook __setattr__, because that would catch writes I never meant to journal and would slow down every assignment. So in this file every self.attr(...) = ... on the component becomes store(self, ...). That covers listbox_init, items_init, items_clear, rebuild, the item click handler and the ItemIndex and ItemHeight setters. The layout and event-args files need the same sweep. The component's own handler slots are still written straight into the instance dict during init, as a comment there explains. I leave those as they are, since the object is brand new at that point. Any write I miss is a write a failed change won't undo. So I need to look through the rest of the project for remaining direct assignments to component attributes.

One spot needs care. In rebuild, the catch block sets _rows to None before rethrowing, so that the next rebuild builds every row anew. If the rebuild runs inside a change that then fails, the journal will restore _rows to its earlier value. The old whole-dict restore did the same, but I still want to check that the restored _rows and the rows on the page agree in that case.

While I'm touching the builder, I'm folding css_field and checked_field into a single field method. It takes the reaction and an optional check. SelectColor and SelectTextColor then pass check_css_value explicitly, and the layout base passes its checks explicitly too, check_extent for Width and Height. This keeps one code path where the field setter stores and journals the value.

Tests should pin down several things. A setter that raises after storing, for example from a failing _refresh_items, leaves _selected_index and _item_height as they were. An attribute that did not exist before the failed change is gone afterwards. In a nested change, a failure in the inner change undoes only the inner stores, and a failure in the outer change undoes both. Stores made outside any change are never rolled back. Finally, SelectColor and SelectTextColor still reject values that are not valid CSS.